Every translation unit that includes a record schema header compiles its own copy of the JSON (and elsewhere TOML or debug-text) serialization templates for that record. This inflates build times. Each record type's codec should be compiled once per component and reused everywhere else.

Today this header declares the `RecordSchema` specializations for `daemon::Envelope` and `daemon::Hello`. It includes the JSON machinery. Any source file that reads or writes these types probably instantiates the whole schema-driven JSON codec on the spot, and many files include this header. The fix is to mark the instantiations as extern here, through the macro from the instantiate header. The matching explicit instantiation then goes in this component's records_instances.cpp. I prefer this to moving the schemas into a .cpp file, because the schemas have to stay visible to the templates. It also keeps a uniform per-type declaration that other headers can copy, as the TOML and debug-text variants do.

The extern declarations must come after both schema specializations and sit inside `kiv::records`. Every type declared here has to be explicitly instantiated in that .cpp, or linking fails. That is the main thing to check. A test that round-trips `Envelope` and `Hello` through JSON from a separate translation unit would show the link resolves and the behaviour is unchanged.